The prompt layer that the user interface and tests share can only show an error or ask a yes/no question. Forms being ported also need a Yes/No/Cancel question, warnings, information messages, and open and save file dialogs. Without these, that code either calls real dialogs directly, which tests cannot script, or goes without them. I want all of these to go through the same interface. Tests should be able to script answers in order and check exactly what was asked. Without prompts installed, questions should answer No or Cancel and file dialogs should choose nothing. Existing implementations that give only the first two should keep working. Filters written as "Description|*.ext|…" also need to be read into their entries.

Today IPrompts has two pure virtuals, showError and confirmYesNo. The free functions ShowError and ConfirmYesNo route to the installed prompts. With no prompts installed, ShowError prints to standard error and ConfirmYesNo answers false. The test file defines its own small ScriptedPrompts with an errors list, a questions list and a single answer flag. The test flips that flag between calls. That is enough for two kinds of question. It does not scale to a form that asks a Yes/No/Cancel, then shows a warning, then opens a file dialog, and it cannot check the order in which things were asked.

I am adding askYesNoCancel, showWarning, showInformation, openFileName and saveFileName to IPrompts. They are plain virtuals with default bodies, not pure ones. The reason is the existing implementers: probably the real UI prompts and possibly other test helpers provide only the first two methods. Making the new ones pure would force every one of them to change at once. The defaults behave as if nobody were there. askYesNoCancel returns paCancel, the file dialogs return an empty string, warnings print with a "Warning: " prefix, and information prints bare. The free wrappers follow the same rules when gPrompts is null. The answer type is a small enum, paYes, paNo and paCancel. A file dialog's question is a struct holding the title, filter, folder and suggested file name, so a call site stays readable and the fields can grow later.

The scripted test double moves out of this test file into a shared ScriptedPrompts header so other form tests can use it. Its design is an ordered queue. The test calls expectError, expectYesNo(answer), expectYesNoCancel(answer), expectWarning, expectInformation, expectOpenFile(path) and expectSaveFile(path) up front. It then reads asked, a list of entries of the form "kind: text", and checks that pending() is zero. For file dialogs the entry joins title, filter, folder and file name with '|'. Because the filter itself contains '|', the logged text for an Excel filter reads "open: Import|Excel Files(*.xls)|*.xls|/tmp|". That looks odd but is unambiguous enough for a test. The helper probably installs itself on construction and removes itself on destruction. That is why the new test no longer calls SetPrompts, and why a separate test can assert that Prompts() is null before it checks the no-prompts defaults.

A third test pins the backwards-compatibility promise. It uses a local implementer with only showError and confirmYesNo. Through it, AskYesNoCancel must give paCancel and both file prompts must give an empty string.

ParseFileFilter converts the Delphi-style filter into entries a real dialog can use. It splits on '|', takes the parts in pairs, and splits patterns on ';' with trimming. Edge cases decide the shape. An odd trailing description gets "*". An entry whose description and patterns are both empty is skipped, so "" and "||" yield nothing. Whitespace-only patterns are dropped. One case I am not covering is a pattern with no description, such as "|*.txt". It yields an entry with an empty description, which I leave as is.

The table-driven test covers a single entry, multiple entries with several patterns, a bare description, an empty filter and a filter of only separators. It compares both the descriptions and the pattern lists. The header also needs QStringList included for the new struct. The real UI implementation of the new methods still needs a look so it overrides them with actual dialogs.